Keys typed just before a message box appears are swallowed by the box. Someone typing quickly can dismiss or answer a question they never saw, for example Enter choosing a button. Keys typed before the box could be seen should go to whatever was on screen when they were typed.

Right now, whenever `boxes` is non-empty, `dispatch` sends every event straight to `box_event`. So a key that was already in the terminal's queue, or that arrives in the same instant the box is raised, gets handled as an answer to the box. That is wrong when the user was typing into the dialog underneath and could not yet have seen the question. I want one check, usable from `dispatch`, that says whether an event came in before the front box could have been seen. Mouse events never count, because a click lands on what is drawn. Boxes whose form is not `unasked` are left alone.

The sign of "before" differs by backend. On a real-time terminal I use a flag that `run_once` sets while it drains the keys already waiting at the moment it first draws the box. Without a terminal there is no drawing, so I compare the event time with `shown_at`. That needs a timestamp stored on `OpenBox`, and `answer_box` has to refresh it when the next box comes to the front. Tests should show that an Enter sent at the same moment a box opens goes to the dialog, and that a later Enter answers the box.